A Morvel page with one record that runs over many lines makes the record scanner slow. Each time a line is added to the pending text, the scanner searches that text again from its start for the record's beginning and end, so the time grows with the square of the record's length. The look for drawings that need a server runs before a print job starts, and it also leaves the window unresponsive while it runs. The scan should be linear in the page's size, and the window should stay alive during that pre-scan. If the user ends the job during the scan, no dialog should follow.

Today, `more()` and `next()` call `instr(m_pending, kRecordStart)` from the start of `m_pending`, and `instrTag(m_pending, kRecordEnd, p + 10)` from just past the start, on every pass of the loop. Each pass appends one line, so a record of n lines costs about n² in searching. `AnyDrawingNeedsServer` builds a scanner with no line callback, so no events are pumped while it walks the page.

My fix is to remember how far each search has already gone over the current pending text. `m_startSearched` records how much of the text holds no record start, and `m_endSearched` does the same for the record's end. Each new search resumes there. It backs off by the mark's length, because a new line can complete a mark that began at the old tail. The bounds are 1-based for `instr` but stored 0-based. I take the start bound as `max(1, m_startSearched - size + 2)` and the end bound as `max(start + 10, m_endSearched - size + 2)`, which keeps the old `p + 10` floor. On a hit, the stored value becomes `p - 1`, so a repeat search finds the same mark at once. On a miss, it becomes the pending size. Whenever `m_pending` is cut or cleared, both stored values must go back to 0, or later searches would skip text.

`AnyDrawingNeedsServer` gets an `onLine` parameter that is passed to the scanner, with an empty default. `WebPrintJob` and `WebFullPrintJob` pass a lambda that pumps events. Both then skip the inform dialog when the job has been aborted (`aborted()` in `WebPrintJob`) or the program has ended (`m_s.io.programEnd.ended()` in `WebFullPrintJob`). Benchmarks should fit `next()` over one long record, and the drawing pre-scan, as linear at several sizes. Tests should pin down a mark split across two lines, and several records in a row after the stored values are reset.